The two implementations of Base64Decode each carry their own copy of the same shape check: non-empty, a length that is a multiple of four, under a size cap, and only base64 letters. The copies can drift apart. One shared check should be used by both, with each keeping its own cap.

Today both Base64Decode bodies check the shape of the input before handing it to the platform decoder. They reject empty input, a length not divisible by four, input over the size limit, and any character outside A–Z, a–z, 0–9, '+', '/' and '='. After that, one calls CryptStringToBinaryA and the other calls EVP_DecodeBlock. The loops are copied word for word and differ only in the limit: kMaxBase64Bytes in one, kMaxPemBytes in the other. I want a single inline predicate in the shared header, beside the Base64Decode declaration, so both implementations call it.

Taking the limit as a parameter keeps each backend's bound exactly as it is, instead of forcing one constant on both. The check should stay a plain shape check. A '=' in the middle still passes here and is left for the decoder to reject, so behaviour stays the same. Tests should pin down the edges: empty input, lengths not divisible by four, a length exactly at the limit versus one byte over, and a stray character such as a newline or '-'.